OpenSSL failures are described differently in different parts of the library. This spot logs OpenSSL's full formatted error string, while the TLS stream code logs just the reason. Both should describe an OpenSSL error the same way, so logs read consistently and are easier to search.

Today log_openssl_error takes the oldest queued error with ERR_get_error and formats it with ERR_error_string_n into a 256-byte buffer. It then clears the queue and logs the message, the numeric code and that text. The TLS stream code had its own take_ssl_error. That helper gave ERR_reason_error_string, "no reason given" when the code is 0, and "error N" when OpenSSL has no reason string. So the two places disagree on the text. I am moving that reason logic into one shared helper in a private ssl_error header, and both call sites will use it. I am not keeping a second local formatter here.

In this function I keep fetching the code before ERR_clear_error, so nothing else on the queue gets blamed later. I also keep printing the numeric code next to the reason, so the full detail is not lost now that the long formatted string is gone. The shared helper probably covers the 0 and unknown-reason cases the old TLS helper handled, but I still need to check that. Tests should check three things: a real failure logs the code and its reason, an empty queue gives readable text, and the queue is empty afterwards.